Test-only hooks are scattered through production code and headers. There is a stop-look hook in the worker handle, a backoff hook in resume, and a clock-step function in the connection pool. Each sits in a different place with its own naming. The wanted outcome is one shared home for these test seams, so production headers stop carrying test plumbing and tests reach every seam the same way.

Right now StopRequested reads the port signal once and caches it in stopSeen. If no stop has been seen, it loads afterStopTestHook and calls it with the handle. That hook is defined in this file and declared extern in the worker handle header, next to a long comment about tests. Backoff has a similar pointer, backoffTestHook, declared in the resume header. The pool has AdvanceConnectionPoolClock with its own atomic step. I want all three moved into a base test_hooks header and namespace. StopRequested will then load test_hooks::afterStopLook. The timing stays the same: the call still comes only after a look that finds no stop, and before returning.

I am keeping the hooks as atomics loaded with acquire, because tests store them from another thread. Renaming rather than wrapping means every user has to change. That includes Backoff, PoolNow, and the tests that store the hooks or advance the clock. The header comment for StopRequested should still point at the hook. With this change the worker handle source file needs to include the new header. Existing stop-race and backoff tests should keep passing unchanged in behaviour. TearDown must reset the new hooks to null.